The new system-logs screen needs to show each entry's time as local "yyyy-MM-dd HH:mm:ss" text that sorts correctly as text. A fast formatter for this already exists, but it is private to one file's anonymous namespace, where it serves another table's rows. The screen should not get a second copy of the quarter-hour offset caching and date arithmetic. Both tables should share one formatter, so they show times the same way and a week of entries still needs only a few hundred time-zone lookups.

Today the file defines a `LocalTimeText` class inside its anonymous namespace. Its `format` turns a UTC `QDateTime` into seconds since the epoch and finds the quarter hour those seconds fall in. It looks that quarter up in a `QHash<qint64, int>` of offsets. On a miss it asks Qt once for the local offset at the start of the quarter and stores it. It then builds the 19-character text itself from a civil-date calculation. Years outside 0 to 9999 fall back to `QDateTime::toString`. The fraction of a second is dropped because only whole seconds are used. The class is correct as it is. The only problem is that nothing outside this translation unit can reach it.

The system-logs screen is arriving with its own table model, and it will probably list log entries by creation time with sorting. It needs the same text for the same reason: columns that sort their times as text, with a cost close to zero per row. Copying the class would leave two versions of the floor division and the era-based date algorithm, and they could drift apart. So I move it into its own header and source file under the extension folder. The header declares `format`, the private static `text`, and the offset hash. This file then only includes that header and keeps calling `LocalTimeText` as before. Nothing else here has to change, and the existing `unknownText` helper stays in place.

I considered making the class a set of free functions with a global offset cache, but that would add shared mutable state between models and threads. The header comment instead asks for one object per batch of rows, which keeps the cache local and short-lived, as the current use probably already does. The helpers `floorDivide` and `civil` and the constants `quarterSeconds` and `daySeconds` can live in an anonymous namespace in the new source file, since the header does not name them.

The edge cases carry over unchanged. Negative seconds rely on floorDivide so that quarters and days before 1970 round down. A time-zone change that falls inside a quarter would be wrong, but this is ruled out by the assumption that changes happen on quarter boundaries. Out-of-range years fall back to Qt. The build files have to list the new source, and the system-logs table model has to include the header. I still need to check that the model creates a fresh formatter for each reload.

A test should pin the formatter directly now that it is public. It should check a known instant against Qt's local `toString` with the milliseconds dropped, and instants on both sides of a daylight-saving change. It should also cover a time before 1970 and a year beyond 9999 taking the fallback. Calling format twice in the same quarter must give consistent results from the cache.